Importing a statement whose entry summaries almost never repeat is slower than it should be. An example is a statement where every transfer names a different payee. Each summary is looked up in the shared-text table, misses, and is added to it. The table grows, every look-up gets more expensive, and the sharing saves nothing. Summaries that do repeat should still share one string. Texts that don't repeat should cost little more than a plain copy. Sharing should come back on its own once texts start repeating again.

Today shared(QStringView) looks every text up in m_texts, which is keyed by QStringView. On a miss it converts the view to a QString and then calls insertShared. The table hashes the text on the look-up and again on the insert. When texts are almost all new, nearly every call pays for a miss in a growing table plus an insert. The table is only trimmed when it reaches kMaxSharedTexts, and then it is cleared completely.

I want shared(QStringView) to notice when sharing is not paying off. I'll count look-ups and hits in rounds of kRoundLookUps (4096). If fewer than an eighth of the look-ups in a round are hits, the cache switches to sampling. In that mode only every kSampleEvery-th text (16) is looked up and kept, and the others are returned as plain toString copies. The round length is divided by kSampleEvery while sampling, so a round still ends after the same number of calls. Because the sampled look-ups keep measuring the hit rate, sharing switches back on once texts repeat. I'm leaving shared(const QString &) unsampled: it already holds a string, so returning its input costs nothing extra.

I'll also switch the key to a TextKey that carries a precomputed hash. The text is then hashed once per look-up and the same hash is reused for the insert. Equality checks compare hashes before comparing characters. clear() has to reset the sampling flag and the counters so a fresh import starts out sharing. The test should check three things. Equal summaries return the same data pointer. A long run of unique payees still parses correctly. After a long run of repeating summaries, equal summaries are shared again, using isSharedWith.